Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts when it is missing. Some fixtures skip the check and return null, so a renamed control crashes the test instead of failing clearly. The test helpers should also be split into headers named for what they contain. I want one shared lookup that every test uses.

In this settings test, Find<T> is a member template. It calls FForm->findChild<T*>(name) and stops with qFatal("no control %s") when nothing matches. The editor fixture header has the same logic as a free Find(form, name). The window and controls fixtures call findChild directly and return null with no check. So the same helper exists in several places and behaves differently in each. I will move the free Find<T>(QWidget*, const QString&) into its own small header and have each fixture's member call ::Find<T>. I keep the members rather than removing them because Check and Picker are built on them. The global qualifier is needed because an unqualified Find inside the class would resolve to the member itself. The editor header's local template has to go, or it would be defined twice.

The clock and message helpers are also moving into renamed headers (a fixed clock, recording messages), so the includes need updating to match. Probably the other test files need the same include updates, and I should check them. The existing tests should pass unchanged. A lookup of a missing name must still abort with the control's name in the message, and now the window and controls fixtures will abort that way too.